Two conditions in the rule checker are wrapped in a way that does not match the project's formatter output: the attribute-token check in CheckTextAfterNumber and the stop-ordering comparison in CheckStopOrder. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. Re-wrap both so the file is stable under the formatter, with no change in behaviour.

In CheckTextAfterNumber the `attribute` boolean is currently written with its initializer starting on the declaration line, and the parenthesized token comparisons (TOKEN_HOME_VALUE, TOKEN_DEFLECTION, TOKEN_INVERT) are split across two continuation lines aligned under the first operand. In CheckStopOrder the `lastFixedStop_ && std::lexicographical_compare(...)` condition keeps the call on the `if` line and aligns its arguments far to the right. The formatter, probably at the project's configured column limit, prefers breaking after `=` and after `&&` so the whole disjunction fits on one line and the call starts with a normal continuation indent. I want the source to match what the formatter emits so it stops rewriting these spots.

This is purely layout: the operands, their order and the short-circuit `&&` stay identical, so `lastFixedStop_` is still checked before being dereferenced and the same lows ranges are compared. I am not restructuring the logic, for instance pulling the token set into a helper, because that would be a behavioural-looking edit mixed into a formatting fix. No tests need to change; existing rule-checker tests should keep passing, and a format check on the file should report nothing. Other files may get the same treatment separately.